Building with GCC 12 produces a spurious warning in the function that serializes a grid to a pipe-separated string, which gets in the way of warning-clean or warnings-as-errors builds. The warning should go away, and the output string must remain byte-for-byte identical.

GridToString builds a string that starts with a header of "1|", the side length n, "|1|" and n again. It then appends "|" and each cell value, going row by row over y and x from 1 to n. Both the header and the per-cell step use a string literal plus the result of std::to_string. GCC 12 raises a false warning on that "literal" + std::string form, probably from its inlined concatenation path. The code is correct, but the build is noisy.

I'd rather not suppress the warning with a pragma or cast around it, because appending in place with += avoids the pattern altogether. It also skips the temporary strings. I start the string as "1|" and append each piece in turn. Inside the loop I append the separator as a single character. Braces are needed now that the inner loop body has two statements. The output must stay exactly the same, including n = 0, where only the header is produced. A test should compare GridToString against the expected text for a small grid and check that the parsing side still reads it back.